The vertical blend step in the AVX-512 VBMI path for correction quads is more expensive than it needs to be. For every quad it forms each 32-bit blended value from separate low and high 16-bit multiplies, then detects a carry with a compare and patches it with a masked add. This is the innermost loop of the correction, so that cost adds up. I want a cheaper way to get the same numbers. The output bytes must stay bit-identical to what the function produces now for every column, fraction and pixel value.

Inside the quad loop of apply_quads_vbmi, the horizontal pass leaves topSums and bottomSums as signed 16-bit values. These are maddubs results of unsigned weights (256 − fx, fx) against pixels xored with 0x80. The vertical blend then wants (256 − fy)·T' + fy·B' as a full-width value and keeps its top 16 bits plus 128. Today that is done in 16-bit pieces. mullo gives the low halves of both products and mulhi gives the high halves. The high halves are added together with bias. A carry out of the low-half addition is found by an unsigned compare of lowSum against lowTop and folded in with a masked add of a unit vector. That arithmetic is exact, but it costs four multiplies, a compare and a masked add per quad, plus a constant kept only for the carry.

The sum I actually need is a dot product of two 16-bit pairs, and that is exactly what _mm512_madd_epi16 computes into 32 bits. So I plan to interleave topSums with bottomSums and fyUpper with fy, using unpacklo and unpackhi. Then one madd per half gives the exact 32-bit sum directly, and no carry handling is needed. An arithmetic shift right by 16 gives the high half. The comment I'm writing states the identity: the sum is X − 2^23, so the top half is the result − 128. packs_epi32 then brings the two halves back to 16-bit lanes, and adding bias restores the offset. This leaves two multiplies in place of four and drops the compare, the masked add and the unit constant.

I could instead keep the mulhi/mullo scheme and only tidy it. But it would still need the carry detection, and the old comment just pointed at blend_sixteen instead of explaining the math. The madd form explains itself, so I'll replace that comment with one that spells out the identity and the lane behaviour.

Ordering and range need care. unpacklo and unpackhi work within each 128-bit lane, taking four pixels per lane. packs_epi32 also works within lanes, with lowTop in the first half and highTop in the second. That puts the sixteen-bit results back in their original order, which the comment will say. For range, the madd operands have to fit signed 16 bits. fyUpper reaches 256 when fy is 0, which is fine. topSums is bounded by 256 times a signed byte, so each product is bounded by roughly 2^23 and the pair sum fits in 32 bits. After the shift, the values are the result minus 128, which lies in [−128, 127]. So the saturating pack never clamps, and the final truncating cvtepi16_epi8 sees values in [0, 255]. The same expression feeds the shift as before, so rounding, which truncates toward negative infinity, should not change. I'll write the shifts as mask_srai with a full mask to match the masked forms already used in this function. I'll also pull the permuted left columns into a named temporary so the pairs line reads clearly. That part is purely cosmetic.

Nothing else in the function depends on the removed unit constant. The other SIMD paths, and whatever blend_sixteen does, probably stay as they are, but I still need to check whether they share any assumption with this code.

A test should compare this path byte for byte against the scalar or reference correction across whole plans. It should cover fy = 0, where fyUpper is 256, and the largest fy. It should cover fx = 0, where the right column is not advanced. It should use pixel values at 0 and 255 in both rows, to push the sums to their extremes. It should also check all 32 output positions of a quad, so that a mistake in lane ordering shows up.